The sources have drifted from the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and trailing comments are padded differently from how it aligns them. Running the formatter over the tree therefore produces changes. That clutters real diffs and makes any format check fail. The whole tree should come out clean under the formatter, with no change in behaviour.

In the clipboard-watching test fixture, the `PasteView` fields carry trailing comments that name each clipboard format, and they are padded with one more space than the formatter leaves after the longest field. In `watchingEditProc`, the assignment to `gView->excluded` breaks after the equals sign and puts the whole `IsClipboardFormatAvailable(RegisterClipboardFormatA(...))` call on the next line. The formatter prefers to keep the call on the assignment line and break inside its parentheses. I reflow both to the formatter's output and leave tokens, names and the format strings alone. The paste counting, the `formatWord` reads and the `CF_TEXT` read stay exactly as they are.

The same reflow has to happen across the project: long calls, vector initialisers and conditions get rewrapped elsewhere. One real hazard comes with it. Include sorting would put `aclapi.h` ahead of `windows.h` and break the build, so that include pair needs protecting from the formatter rather than just being reordered. Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged, and that a fresh formatter run reports no further edits.